On a freshly opened athlete registration form, after loading a unit's group and gender list, pressing the add button can stop with an error dialog even though nothing failed. This happens when the first free-number candidates belong to athletes already listed on the form. Those numbers should simply be skipped and the next free one used: with athletes 0101 and 0102 listed, add should create 0103 quietly. A real lookup failure or an invalid number should still warn and stop.

In `ydy_tj_ButtonClick` I walk the candidates and call `CheckAthleteNo` on each. When it returns false, I decide whether to abort by testing `Temp_DataSet->fieldCount() == 0`. That test comes from inside `CheckAthleteNo`, where an empty field list after the query means the query failed. But `CheckAthleteNo` returns false early when `ChDataSet1` already holds the number. That path never touches `Temp_DataSet`. On a fresh form `Temp_DataSet` has probably never been filled, so its field count is still 0. A number that is merely taken by a listed athlete therefore looks like a failed lookup, and the caller warns with whatever `S_SQL` holds and returns.

The caller should not guess from the state of a shared dataset. `CheckAthleteNo` itself should record why it returned false. I will add a member, `m_numberLookupFailed`, and reset it at the start of every check. I set it only on the two paths that cannot tell whether the number is free: the number is not all digits, and the query came back with no fields. The add loop then tests that flag instead of the field count. Clearing `Temp_DataSet` before the query would only hide the problem, because the early "listed locally" return would still leave it stale. The digits path also returns before `Temp_DataSet` is cleared, so with the flag it now reads as a failure in every case. Before, it depended on leftover state. The flag's declaration goes into the form's header.

The test needs a new form rather than the shared one, so `Temp_DataSet` is untouched. I seed two athletes, 0101 and 0102, for the unit and load the 甲组/男 list, which gives two records. Before loading the list I clear the dialog log, and after loading I press add. Then I check that no dialog appeared, that three records are listed, that one of them is 0103, and that three rows exist for unit 11. Before deleting the form, I clear its dirty flags so closing it does not prompt.